The main, assignment and schedule windows reach each other through process-wide globals such as frmMain, frmZavAssign and frmSchedules. Every test therefore has to set and clear them by hand, and the windows cannot be built on their own. Each window should instead be handed its collaborators explicitly. The ping tests should then stop touching frmMain.

Today the ping tests clear frmMain before resetting window_, both when a reply is posted while the window lives and when a frame arrives with no window. That clearing exists only because other code reads the global. TfrmZavAssign checks frmMain to centre itself and to read and apply the device identity. TfrmSchedules reads frmMain->DeviceAddress, and the assignment window's transfer code reads it too.

I am giving each window its collaborators through setters. The assignment window gets a device and a window to centre on, and the schedule window gets a device. main wires them once, and tests go through a shared WireWindows helper. Once frmMain is gone, the two assignments here have no target. Resetting window_ by itself should still destroy the window before the posted event runs. The existing checks still have to pin two things: HandlePostedEvents succeeds, and the frame pool returns to kFramePoolSize free frames, so the reply is released even though no window is left to handle it.